If the equipment window goes away while its sticky details popover is still fading out, the popover's close still calls back into the dead window controller when the fade ends. Tearing down the window mid-fade should be harmless: the popover just finishes closing on its own.

In notifyControllersToClose I take the sticky detail popover from m_currentStickyDetailWindowController. If it isn't already closing, I call closeWindowAndMakeParentKey(false), then drop my reference. That close is animated. The comment I want to leave there says so: the closing ends after an animation this window may not live to see. The popover still holds this controller as its delegate, so the end of the fade probably reaches back into a controller that has already been destroyed. The same holds if the popover was already closing when we got here. So I want to clear the popover's delegate whenever one exists, before the controllerIsClosing check. Then both paths are covered.

The destructor needs the same treatment, because the window can go away without this path running. There I also null the delegate of any popover still held. I'd rather cut the delegate link than try to cancel or shorten the animation, since the fade itself is fine. The test opens the editor to get a popover and lets events run. It then triggers editEquipmentChecks, which closes the popover. It resets the window mid-fade and runs events long enough for the animation to finish without touching the freed controller.